The skin editor checks the settings file's size only when "Add new Preset" is used. Every other change, such as editing or pasting a colour, Reset, the darker/brighter/invert/hue buttons, or selecting, moving or deleting a preset, goes unchecked. When the settings file is already full, such a change cannot be saved. The editor keeps showing it, and on the next start the old skin comes back without explanation. After each such change ends, the editor should tell the user that the skin cannot be saved and will last only until the plug-in is closed.

Today the editor holds an optional SaveCheck that takes only the skin state. It is consulted in one place: addPresetFromCurrent. There a refused preset is rolled back and a notice titled "Add new Preset" appears. Everything else writes into the store, and the processor's saveSkin later tries setValueWithinLimits. That call can fail quietly. The user sees a skin that will not survive a restart, and nothing tells them.

Adding a preset and making other changes are not the same case. A preset makes the saved text grow on purpose, and refusing it is reasonable, so the processor keeps room for system values before it accepts one. Other changes can't sensibly be refused, because a colour the user just picked has to stay. They only need to be reported, and the test for them should be whether the text fits at all, with no reserve. So I widen SaveCheck to take an addsPreset flag. canSaveSkin passes roomForSystemValues only when that flag is set and passes 0 otherwise. saveSkin stops asking for the reserve too; if it kept it, a change reported as savable might still be refused on save. The window's lambda in showSkinEditorWindow forwards the flag. When the processor is gone it still answers true, so nothing is announced in that case.

The check should run once a change ends, not on every change message. changeListenerCallback fires continuously while the colour selector is dragged, and a dialog popping up mid-drag would be unbearable. The swatch therefore gets an onChangeEnded callback, which fires when the selector closes or after a paste, and only if the colour really changed. The editor hooks its check there. The other places where a change ends are discrete: after resetToDefaults, after each adjustment button, after PresetSelector::select, and at the end of menuItemChosen. The refresh those paths post is asynchronous, but the store is modified synchronously beforehand. So SkinDb::getState should probably already reflect the change when the check runs.

I add checkChangeCanBeSaved, which does nothing without a saveCheck and otherwise shows the notice when the check fails. The dialog code from addPresetFromCurrent moves into a shared showNotice(text, title), so both notices look the same. The new text, changeNotSavedText, is public next to presetNotAddedText so tests can compare against it. Its title is "Settings file full". The header comments for SaveCheck, the constructor and getNotice need updating to describe the wider scope.

Some edge cases need care. A change that passes the check shows nothing. The preset path must now pass true, and no other path should. A dismissed swatch selector that changed nothing must not trigger the check, which is why onChangeEnded fires only on a real difference. menuItemChosen should be reviewed to confirm which ids actually reach the check at its end.

For tests, the existing preset test should assert that addsPreset is true, and its notice assertions can go into a helper that also writes the review image. A new test should record every check: its flag, the background colour in the checked state, and lastPresetSelected. It should then confirm that edits, Reset, adjustments and preset selection each produce exactly one check with addsPreset false and the state after the change. Finally it should confirm the notice and its text appear only when the check returns false.